When a date is formatted with a full month name next to a day number, the output reads "1 Февраль 2003": the month is capitalised and in the nominative case, which is ungrammatical in Russian. It should read "1 февраля 2003". This affects the long date format, the "#T" format suffix, and FORMATDATETIME with "mmmm".

Right now the full month name for "mmmm" seems to come from a plain nominative list, so day-plus-month output gives "1 Февраль". Russian needs the genitive, lowercase form ("февраля") when the month follows a day number. The abbreviated form in date kind 2 already gives "1 фев 2003", and I am not changing that. The fix probably belongs in the shared date-formatting routine, because the fcDate kind 3 case, the "d #Td mmmm" suffix case and FORMATDATETIME('d mmmm yyyy') all give the same wrong text. Patching each caller on its own would leave them free to drift apart. I still need to check whether "mmmm" is ever used where no day is present, for example "mmmm yyyy". Strict usage would keep the nominative there, so I should look for that case before making the genitive form unconditional.

The tests should pin the exact strings "1 февраля 2003" and "1 февраля" in the FormatValue tests, and "1 февраля 2003" in the StandardFunctions FORMATDATETIME test. The short forms, "01.02.03", "01.02.2003" and "1 фев 2003", should stay unchanged, so that the change to full month names stays contained.